The trailing comments on the fields of the RestartPlan struct do not line up. The factorySettings line pushes its comment one column further than the others. The comments should start in one column so the struct reads cleanly and stays tidy when fields are added later.

In RestartPlan, four of the five field comments start in the same column. The factorySettings line is the exception: its declaration is longer, so its comment sits one column further right. The cause is simply that the widest declaration sets the column and the rest were not padded to match. The fix is to add one space before the comment on afterDownload, delayMs, neverBack and newVersion so they align with factorySettings. Shortening the factorySettings line instead would mean renaming the field or cramping its comment, and that is not worth it.

This is whitespace only. Default values, field order and comment text stay exactly as they are, so behaviour does not change and no test is needed. A formatter setting for aligned trailing comments would probably keep this consistent in future, but that belongs elsewhere if the project uses one.